Shell settings such as the app appearance are read and written through raw string keys on the generic defaults store. Each consumer repeats the key literal and its own default, and filters a catch-all change signal by key. The appearance toggle should read, write and observe the appearance preference through one typed place that owns the key, the default value and a dedicated change notification. That way a typo or a differing default cannot quietly diverge between components.

Right now AppearanceToggleController keeps a private kAppearanceKey literal "appAppearance". It listens to Defaults::changed and calls settingChanged only when the key matches. settingIsDark reads the string with "dark" as the fallback and treats anything other than "light" as dark. toggleAppearance writes "dark" or "light" back through Defaults::set, either at once under reduce motion or deferred. ShellEvents and BrivelloTheme repeat the same key literal, and BrivelloTheme has its own fallback, so the default for appearance sits in more than one place. I'm moving all of them onto ShellSettings::standard(), which exposes appAppearance(), setAppAppearance() and an appAppearanceChanged signal that I can connect straight to settingChanged.

This replaces the key-filtering lambda on a shared signal. That only works if ShellSettings puts the "dark" default in appAppearance() and emits appAppearanceChanged for every write, including writes made through Defaults by other code. I still need to confirm that. The "!= light" comparison stays, so unknown values still count as dark. Tests should cover the default with no stored value, a toggle writing "light", and the change signal reaching settingChanged. A path-taking Defaults constructor probably lets those tests use a temporary INI file.